When a lookup shows a picture larger than the picture box, the app decodes the whole picture at full size and then shrinks it, which wastes time and memory on every lookup. The result page is also read back from disk right after the lookup has written it. Both slow down showing a result. The box should still show the whole picture stretched over it, with averaged pixels and at the screen's pixel density, and it should still report the picture's own size. A just-written page should look exactly as if its file had been read.

Today SetPictureBytes decodes the bytes with QImage::fromData into image_ at full size. paintEvent then scales that image with a smooth transformation to the box's device pixels and caches the result in scaled_. PictureSize returns image_.size(). The lookup pictures are larger than the box, so each lookup pays for a full decode and then a scale. QImageReader can decode straight to a given size with setScaledSize, and the JPEG decoder scales as it decodes. So I keep the encoded bytes in bytes_. When the picture is at least as large as the box in both width and height, I decode at the box's pixel size. I record the reader's reported size in pictureSize_ so PictureSize still gives the picture's own size, and I fall back to the decoded size if the reader gives no valid size. If the decode fails, I clear bytes_. A picture smaller than the box is still decoded at full size and stretched up. If the device-pixel size changes later, for example when the window moves to another screen, and the picture is at least as large as the new size, paintEvent decodes the picture again from bytes_ and does not reuse the smaller image. When image_ already matches the box, paintEvent uses it without scaling.

For the page, HtmlView gets ShowWrittenFile, which takes the written contents and shows them the way ShowFile would. The bridge needs a NavigateWritten path and a flag that marks the page as written. A plain Navigate afterwards must still read its file. Tests should check that a large JPEG or PNG, including one that is not square, keeps its four quarter colours in the box's four corners and keeps its own size.